At display scales that are not whole numbers, such as 1.25 or 1.5, outlined boxes on the screens lose edges. Examples are the topic boxes, the essay box frames, the dialog panel's outlines and the Section 2 directions frame. An edge of the one-pixel outline can disappear completely, so a box shows only two or three sides, and which sides vanish depends on where the box sits. Every outlined shape should show all four edges at every scale and in every position, and each edge should lie inside the shape. Scaled screenshots should then look like the unscaled screens.

Right now `Shape::paintEvent` fills the rect and then draws the outline with a cosmetic one-pixel pen over `rect().adjusted(0, 0, -1, -1)`. At a ratio such as 1.25 or 1.5, the logical edge lines fall between device pixels. The pixel that the pen rasterises onto can lie outside the device pixels the widget actually owns on screen, so the edge is clipped away. The result depends on the widget's position in the window, not only on its size, so a fix that works in widget coordinates alone can't be right.

I plan to paint the outline in device space instead. I scale the painter by 1/ratio and fill whole device-pixel rectangles. A free function `OutlineEdges` computes them from the shape's offset in its window (`mapTo(window(), ...)`), its size and the ratio. It takes the device pixels that lie wholly inside the shape: ceil of the origin and floor of the far corner. A small tolerance absorbs float error in products like 10 × 1.1. Each edge is `qMax(1, qRound(ratio))` device pixels thick, so it still reads as one logical pixel. The rectangles are returned relative to the shape's own origin. Adjusting the pen width or adding a half-pixel offset would still leave the result depending on rounding. Filling rectangles always covers owned pixels.

Edge cases: if the inner span is narrower than two thicknesses, the four edges would overlap, so I return a single filled rectangle. Putting the function in the header lets it be tested directly. The existing offscreen test screens only offer ratios that are multiples of 0.5. I'm adding a 1.25 screen so tests can exercise a quarter scale. The test should place real boxes from the screens and grab the window. It then checks that the middle of each of the four outermost device-pixel edges is black.